Several test files have lines running past the project's column limit. The call to RunCorvane in the EditorCommand test is one of them. The goal is to rewrap these long lines so the tests fit the limit and match the formatter's output, with no change to what any test does.

The EditorCommand test builds a long argument list for RunCorvane: editor, --json, --preset with the scratch file, --mode isolate, --lifter on, --centre off, --gain-db 10. That list currently runs past the column limit, and its continuation line is aligned under the first argument after the opening brace. Other test files have the same problem: helper signatures, asserts and one-line functions that are too long. This looks like the formatter was never applied with the current limit, probably a narrower one.

I will break the statement after the equals sign and indent the initializer list, which is what the formatter does with some of the other calls. I keep every argument in the same order, so the command and the assertions on exit code and the JSON mirror values stay as they are. I am not considering wrapping by hand in a different style, because the formatter would undo it. No new test is needed, because the existing tests keep their behaviour unchanged.